Failure messages from the core, such as why the settings file could only be partly read or why a chart file could not be opened, reach the main window as plain strings and are converted to display text one ad hoc way. Messages should instead travel as structured messages and be rendered into user-facing, translatable text in one consistent way. That keeps the status bar and error prompts correct and localisable.

Today the main window treats the settings fault as a std::string reference and checks it with empty(). It passes that string, and the message in an OpenResult, through CoreText to get a QString. One use fills the status-bar notice when the settings file is left untouched. The other is the error prompt in openChartFile when the outcome is not Outcome::Done. Since the core now reports failures as a Message type instead of raw text, that conversion no longer matches. So I am switching the include to the message-rendering header and calling MessageText on both the settings fault and opened.message.

I am keeping the current shape of the code. Only the type the fault is bound to changes, and the empty() check still decides whether the status message appears at all. So Message has to offer empty(), and settings_->fault() and OpenResult::message have to return Message elsewhere. Any other callers of CoreText in the project probably need the same change, which I still have to check. A test should show that a partly read settings file yields a non-empty fault that renders into the status text, and that a failed open shows the rendered message and returns false.